The voice kernel only builds with GCC. With Clang, compilation fails in the lane transpose and in the write-back of per-voice state, because those spots use a vector shuffle builtin that Clang does not have. We want the file to build with both compilers, in both the 2-lane and 4-lane configurations, and produce exactly the same lane arrangement as today. This matters because contributors and some CI or platform builds use Clang. The numeric output of the synth must not change, and GCC builds should keep using what they use now.

Right now `transpose` and `writeBack` rearrange lanes with GCC's `__builtin_shuffle(a, b, Mask{...})`. The 4-lane path does a two-stage interleave. It first pairs even and odd lanes across two inputs with masks {0,4,2,6} and {1,5,3,7}. It then joins halves with {0,1,4,5} and {2,3,6,7}. `writeBack` also builds `q0` and `q1` from `gain` and `filter` with {0,4,1,5} and {2,6,3,7}. The 2-lane path uses {0,2} and {1,3}. In every case the indices count the second vector's lanes after the first's, and each index is below twice the lane count.

Clang has no `__builtin_shuffle`, so these calls stop the Clang build. Clang's equivalent is `__builtin_shufflevector(a, b, i0, i1, ...)`. It takes the indices as separate constant arguments, not as a mask vector. It uses the same numbering, where lanes of `b` follow lanes of `a`, so every existing index list keeps its meaning unchanged.

I could switch everything to `__builtin_shufflevector`, since newer GCC releases also accept it. That would break GCC versions that lack it, and the current GCC build should stay exactly as it is. Another option is two `#if` branches at every call site, but that doubles two dozen shuffle lines and invites the two copies to drift apart. So I'll add one variadic macro, `KESTRILON_SHUFFLE(a, b, ...)`, next to the existing inline and noinline macros. On `__clang__` it forwards the indices to `__builtin_shufflevector`. Otherwise it wraps them as `Mask{__VA_ARGS__}` for `__builtin_shuffle`, so GCC sees the same expression it sees today. Every call site then lists the same indices as plain arguments, and the index lists themselves stay the same.

Some details need care. `__VA_ARGS__` inside braces expands to a normal initializer list, so the GCC form matches the current text exactly. On Clang, the indices must be integer constant expressions; they are literals everywhere, so that holds. The result of `__builtin_shufflevector` has the input element type and as many lanes as indices are given. I pass exactly `kLanes` indices at each site, so the result is assignable to `Vec`. The arguments include array elements like `in[0]` and plain parameters; neither has side effects, so evaluating them inside a macro is harmless. `Mask` is now used only on the GCC branch. I should check whether anything else still needs it, and whether a Clang warning about an unused typedef could appear.

Other work may be needed. There may be more `__builtin_shuffle` uses or other GCC-only constructs elsewhere in the file or nearby kernels. Those need a look before I can call the Clang build fixed. Build files that pin the compiler or pass GCC-specific flags may also need attention, but I haven't confirmed any of that.

A test should check the lane arrangement, not just that the code compiles. For both lane widths, `transpose` on known input vectors should give the exact transposed output. `writeBack` should put each voice's phases, age, frequency, gain and filter into the right `SynthVoice`. When `lanes` is less than `kLanes`, the voices beyond the active count must stay untouched. The test should run under GCC and Clang with identical expected values. That pins the index semantics and catches any slip in the macro on either compiler.